Converting an old push button whose label is very long, such as 32,500 characters, needs handling. The new control cannot store that label alongside its other settings' texts. Today there is no test that such a control stays unconverted. The wanted outcome is that the old control is kept and the new control is discarded. The other controls still convert. One critical alert names the control and the value that could not be stored, so no label is lost without the user knowing.

The conversion test suite already covers unreadable stored settings, which are kept and reported once. I want the same guarantee for a label too long for the new control to hold. The converter probably creates the new control first, tries to write each setting's text, and only then deletes the old record. If a write fails, it has to delete the new control instead and leave the old one in place. It must not delete the old one and lose the label. Whether the converter already does this needs a look before I rely on it.

The test opens a drawing on the "Dialog" layer with two old push buttons. One, "Long", has a 32,500-character label. The other, "Short", has none. After conversion, the delete calls should name "(new)" and then "short". The layer should hold one old "FW5 Push Button" and one "FormwrightControl". There should be exactly one critical alert, with the text "Some controls were not converted, since a new control could not store these values: control \"Long\": label." The alert must list the control by name and the setting by its user-facing word. If it does not, the converter's reporting needs adjusting to match.